The test printout and answer-key printout can only print whatever test is currently held in the program's global state. They read the question list, the question count and the printer line length from shared globals, and they always open the print dialog over the one test window. So they cannot print a given test without overwriting that shared state, and their tests must save and restore several globals around each case. I want both printouts to print the test they are handed, with the print settings and dialog parent chosen by the caller, and with no dependence on the test window's globals.

Right now the printout code pulls everything from the application module. printedQuestionCount clamps the global QuestionCount into 0..TestCapacity. printQuestionBlock indexes the global TestQuestions by slot. keyEntry looks up the correct answer through TestQuestions[slot].wcspravOdp. printAnswer and the question text wrap at the global PrintLineLength. PrintJob::Begin opens the print dialog over Form2. Even the button handler TForm2::BtnTiskClick lives in this file and just calls PrintTest(). The result is that the printing layer is tied to one window and one set of globals. The printout test shows the cost: it saves TestQuestions, QuestionCount, TestCode, PrinterLeftMargin and PrintLineLength, overwrites them, and restores them in teardown.

The cause is that nothing is passed in, so the data and the formatting reach the printout through global state. I will give PrintTest and PrintKey the same explicit parameters: the question array by const reference (std::array<Totazka, QuestionSlots>), a qint32 questionCount, a PrintFormat, and a QWidget* dialogParent. PrintFormat gathers the margin, line length, test code and font in one struct that PrintJob::Begin also accepts. That way the layout can read lineLength through layout.format() rather than have each call site pass a number. The header forward-declares QWidget and PrintFormat and includes only the Totazka header and <array>, so it no longer needs the application unit. The printout itself will include bank/TestSize.h for the capacity constants instead of app/Unit2.h.

I considered keeping the parameterless functions as thin wrappers over the globals. That would keep the coupling alive in the print layer and would mean this file still includes the window unit. I would rather have the caller, the window, gather its own state and hand it over. For the same reason TForm2::BtnTiskClick moves out of this file and into the window code, where it can pass its question array, count, a format built from its margin, line length and code, and itself as the dialog parent. I still need to check that the window code builds that PrintFormat correctly and that every other caller of PrintTest, PrintKey and PrintJob::Begin is updated. That includes any key-print button and whatever PrintJob does with the format after creating the canvas.

The behaviour inside must stay as it is. printedQuestionCount still clamps to 0..TestCapacity, so an out-of-range count cannot index past the array and a zero count prints no question block. Slots stay 1-based. The key still pairs slot with slot + KeyLinesPerColumn only when the second is within lastSlot. The page loop still places at least one block per page before checking PrintPageBottom. I will pass the question for a slot straight into printQuestionBlock, and pass the whole array into keyEntry because it needs an offset slot.

testTitle and the page head are unchanged here. Whatever they read for the code and date probably now has to come from the format that PrintJob holds. I need to confirm that nothing in the layout still reaches for the global TestCode or PrinterLeftMargin. Otherwise the test would pass only by accident.

For the test, the fixture should keep its own questions array, questionCount, lineLength and testCode, build a format with a margin of 10, and call the new functions with a null dialog parent. All the global save and restore code goes away. The existing checks should pin that thirty questions come out in order on numbered pages, that wrapping follows the passed line length, and that the key letters match wcspravOdp. That proves the data now arrives only through the arguments.